Headless runs of the firmware upgrader write plain text only. System Log lines go to standard output. Boxes, status changes and router lists go to standard error as free-form lines. A script driving the tool has to scrape this text. It cannot tell which buttons a box offered or what answer the run gave, and it cannot follow transfer progress.

We want an optional JSON Lines mode where every report is one structured object on standard output, including box details, progress position and maximum, and the final exit status. Plain headless output should stay as it is.

Today HeadlessPolicy has two text writers: `out` for System Log lines and `err` for everything else. In headless mode, BoxPresenter::showBox writes headlessLine(text, caption) to `err` and returns firstButton(buttons). The buttons offered and the chosen answer are never reported. Progress is not reported headlessly at all. Each sink formats its own line, so adding a second output format would mean touching every caller.

I'll add an optional `json` writer that takes a kind and a QJsonObject. I'll also add report, reportBox and reportProgress on the policy. Each one checks `enabled`, then either emits an object or falls back to the current text: "log" text as a bare line on stdout, other kinds as "kind: text" on stderr, boxes as headlessLine, progress as "progress: position/maximum". Keeping the choice inside the policy means capture() policies in tests still behave as before. The writer is set only in fromEnvironment when jsonLinesOutput() is on.

Boxes need buttonNames and answerName so the object lists "OK", "Cancel" and so on. showBox must compute the answer first, then report it. ProgressBarSink needs the policy and throttling so bar moves don't flood the output. main must write a final exit object on both return paths.

Tests should pin down:
- the fallback text format;
- the box object's fields;
- nothing being written when the policy is disabled.